Several test sources, including the tesselator tests, no longer match the project's configured clang-format style. Running the formatter over them produces a stream of unrelated whitespace changes: lines wrapped by hand where they would fit on one, and brace lists packed in a way the formatter lays out differently. That noise gets mixed into real changes and makes any formatting check fail. The test files should be brought into exactly the layout the formatter produces, with no change to what any test checks, so future edits show only real changes.

In the tesselator test, what the code checks is fine, but its layout is hand-made. The `EXPECT_EQ` in the pixel helper splits its "neither fill nor background at" message and the `inY` operand across two lines even though the whole statement fits on one. The "ring" `ExpectPixels` call packs seven probe triples into two crowded lines. The "L" probes are broken in the middle of the list. The "NaN vertex" entry in the `cases[]` table spreads its name, points and probes over three lines, which the configured style would put on one. None of this is wrong behaviour. It is just not what the formatter emits, so every run of it rewrites these spots.

The fix is to apply the project's formatter rather than tweak lines by hand. Hand edits would drift again, and the point is that a formatter run over these files comes back clean. So I take whatever layout it produces. For the ring list that is one triple per line, for the L probes the list moves whole onto the next line, and the short NaN case collapses to one line. The same pass reaches the other test and helper sources: include order with the tested header first, lambda brace placement, templates joined onto the signature line, and re-wrapped initializer tables. I'm not choosing any of these layouts myself.

The one real risk is a change in meaning. Every probe coordinate and expected boolean, every polygon vertex including the `kNaN` and `kInfinity` entries, and every message string must come out identical. Only whitespace and line breaks may move. The include reordering in the other files depends on each header compiling on its own. That probably holds, but it still needs a build to confirm. I should also read through the reflowed expressions in those files to make sure each one still says what it did.

No new test is needed. The existing suite should pass unchanged, which pins down that the probes and cases are the same. A second formatter run over these files should then produce no changes, which confirms the formatting is stable.